The scenario tests need more ways to act on the program while a message box is up. Today a test can wait for a named box, click the frame's close button, or quote box text only from inside the one test file that defines those helpers, and only the close button can be clicked. Tests of input arriving during a box also need to press the frame's other caption buttons, such as maximize, and buttons on the image pane's toolbar. These should be available to every scenario test, acting as a real person would.

The load test file privately defines `escaped`, `boxUp` and `clickCloseButton`. `clickCloseButton` first asks `userCanReach` about the frame, then scans the top 40 rows of the frame's window rect, from `r.right - 1` leftward while x stays above `r.right - 80`. It sends `WM_NCHITTEST` at each point and clicks the first one that answers `HTCLOSE`. The wider work, holding input while a box is up, needs tests beyond that file: clicking other parts of the frame and the pane's toolbar while the box waits. Copying the helpers into each test would let them drift, so I move them into the shared session code and declare them in its header next to `clickInDialog`.

Rather than adding a separate maximize helper, I turn the close-button search into `clickCaptionButton(LRESULT hit)`, which takes the hit-test code. The load test's close-button arrival then calls it with `HTCLOSE`. Maximize sits left of close, so the 80-pixel scan probably falls short; I widen it to `r.right - 120`. The failure message includes the hit code, so a miss says which button it was after. Because the scan stops at the first matching point, widening it cannot change where the close click lands.

For the toolbar I look up the `ToolbarWindow32` child of `pane()` and map the command to an index with `TB_COMMANDTOINDEX`. I get that button's rect with `TB_GETITEMRECT` and click its centre after `userCanReach` passes. This needs `<commctrl.h>`. If the command is not on the toolbar, the index is invalid and the rect request should fail, and the `ASSERT_TRUE` on it turns that into a clear failure rather than a stray click. `boxUp` and `escaped` move over unchanged. A test should pin down that a maximize or toolbar click made while a box is up lands on the intended button, and that the close arrival still finds `HTCLOSE`.